Every program start reads and parses the whole shipped lexicon (the word list and the unfortunate-word list) before the first name can be judged. The name screening also runs the full sound analysis on every candidate just to ask whether any part of the name sounds like an unfortunate word. Both are slow for bulk runs. I want the lexicon to open quickly from a prebuilt form, as the character tables already do. A damaged or stale copy must never give a different answer. The screening's yes/no check should also get much cheaper and still agree exactly with the full analysis.

Today `Lexicon::standard()` calls `loadFromDir(programDataDir())` once through a `call_once`. That parses words.tsv (or its .gz) and unfortunate.tsv into `words_` and `byKey_`, and `find` looks the key up in that map. Nothing is cached between runs, so every process pays the full parse. `HasUnfortunateHomophone` presumably goes through `AnalyseSound`, which walks every run of syllables against the whole lexicon, even though the screening only needs a boolean about the few thousand unfortunate words.

The character tables already solve the first half with chars.bin. It records the data files it came from, refuses a snapshot whose header or digest does not check out, and reports a `SnapshotState`. The lexicon should follow the same pattern. It gets an index that is mapped rather than read, built by `writeIndex` and opened by `openIndex` with the same `SnapshotState`. The lexicon is large, so I don't want to hash the whole file at open time, because that would give back most of what mapping saves. Instead the header and directory are checked at once, and the data is checked in 4 KiB blocks against per-block digests the first time a lookup touches them. A bad block can't simply refuse the file at that point, because the lexicon is already in use. So it turns the lexicon over to the data files under the source folder, says so once on stderr, and keeps answering. For staleness I'll reuse what chars.bin now does: size, time and a digest of each source file's contents. A same-size edit is then caught, and a touch that only changes the time is not.

For the screening, a dedicated screen asks only the unfortunate words. It works from a per-character cache of first readings and does no lexicon lookup or allocation for a name made of whole characters. Anything it can't read the short way goes to the full analysis. That covers a byte GBK wouldn't start a character with, and a run longer than the longest word. `unfortunateWords()` exposes the keys and tones the screen needs, computed once, so the mapped and file-backed lexicons give it the same way.

The tests need to pin down several things. First, the shipped index answers exactly as the data files do: same `size()`, same `unfortunateCount()`, same number of unfortunate words, and identical `find` results. That includes the word, pinyin, tones, meaning and unfortunate kind, for real keys, a missing key, the empty key and a single letter. Second, in a small temp folder with a couple of words and two unfortunate rows, I write the index and flip bytes across the file with a stride that grows (`1 + i / 64`). Each flip must either be refused, with a state other than Loaded, or still give the same answers. Any stderr output must be empty or contain "lexicon.bin 已损坏". I also edit words.tsv without changing its size and expect Outdated.

Third, the short test must match `AnalyseSound(...).hasUnfortunate()` on every input. The inputs are each unfortunate word behind 杜, 吴 and 欧阳; 30000 random names from a fixed seed, built from GB2312 hanzi rows 0xB0–0xD7 behind ten surnames including compound ones; and odd inputs such as blanks, Latin letters, a non-lead byte, a stray trail byte and a cut final character. Requiring more than 1000 positives keeps the agreement from being trivial.

Elsewhere, `Lexicon` gets a private `Mapped` part, `size()` and `unfortunateCount()` move out of line, `find` dispatches to `findMapped`, and `LexiconKey` exposes `keyOf` so the index builder and the screen share one key rule. `standard()` now opens through `loadStandard`, which rewrites the index when the folder allows. The build step that writes the index still needs a look.